When a system's entries are correlated through Correlation.txt, the report still treats the sensitivity shares as if they applied. They come from the inverse and assume independent entries. Correlated systems should report no shares and say why in words, so readers are not misled.

Right now `sensitivityWrittenApart` returns true whenever a reference exists and has `inverseRows`. That sends the shares to their own file no matter whether the system read Correlation.txt. `addSensitivityReason` sets `sensitivity` to null and copies `inverseReason`, which is empty whenever the inverse exists. So a correlated system with a certified inverse would either have its shares written apart or get a blank reason. The shares are computed for independent entries, so under correlation they are wrong, not just incomplete.

I'll use the `correlated()` predicate that now sits on the numbers. When it holds, `sensitivityWrittenApart` returns false, and `addSensitivityReason` gives a fixed sentence naming Correlation.txt and saying the shares are for independent entries only. That reason has to win over `inverseReason`, so I check it first. The wording should follow the way the exact-law check and the moments reasons phrase the same point. A test should run a correlated, sampled system and find that sentence in results.json.